Working out whether a file holds several pages reads its directory in a different way from everywhere else. For TIFFs it has its own page-facts reader, and for icons its own header read. This check should take its page count from the same directory reading the rest of the tool uses, so that all counts agree.

Today holdsSeveralPages switches on the format. For FIF_TIFF it builds a TiffPageFacts limited to two pages and asks whether the count exceeds one. For FIF_ICO it reads the icon header and checks its image count. Every other format gives false. That is a second, private way of counting pages. Meanwhile readPageDirectory already reads icon and TIFF directories, and it has its own pageCount() that counts icon entries rather than the header's count.

I'll make readPageDirectory the single source. It gains an upTo bound on how far a TIFF chain is followed, defaulting to every page. Its page count becomes a field: the icon header's count, which matches what the library reports, or the number of TIFF directories followed. This check then passes 2, so a long chain is never walked just to learn there is more than one page. Other formats still come out at 0, so they still return false. Callers of the old pageCount() method and readTiffChain's new bound need a look. Tests should pin that a two-page TIFF and a multi-image icon count as several pages, and that one-page files do not.